Under a flood of datagrams the emulator stops answering anyone else. It reads until the socket is empty before doing anything else, so other clients, the due delayed answers and even a stop signal wait behind the whole flood. Each delayed answer also sits in memory until it is sent, with no limit, and tens of thousands can pile up. After a flood, reads from another client should again be answered within a fraction of a second, and the process should still stop promptly. Delayed answers should be capped, settable with `--delay-queue N`, with the oldest dropped and counted beyond the cap.

Today readPending loops while hasPendingDatagrams() is true. It decodes each datagram, passes it to emu_.receive, and sends every answer either at once or through its own QTimer::singleShot. The loop ends only when the socket is empty. Under a steady flood that can take a long time, and meanwhile the event loop handles nothing else: no signal pipe, no timers, no other readyRead. Each delayed answer also becomes its own Qt timer. With the notices coming a second late (the flood test runs with --irq-ms 1000), a flood leaves tens of thousands of live timers. Nothing bounds them, and when they all fire they crowd out new reads as well.

For the read side I want a fixed batch per readyRead, kReadBatch datagrams at most. Reading re-enables the socket notifier, so while data remains readyRead comes back on the next turn of the loop, after the timers and the signal pipe have had their turn. One trap needs a comment: if anything else drains the socket, a readyRead that then reads nothing leaves the notifier off for good. So all reads stay on this one path. I also move the per-datagram work into handle() so the loop stays small. The peer string is now built only when verbose is on, because it is wasted work per datagram in a flood.

For the delayed answers, the obvious step of keeping singleShot with some cap still leaves one Qt timer per answer and no cheap way to drop the oldest. Instead I keep a bounded queue, delayed_, keyed by the time the answer is due and sized from options.delayQueueCap. Its push reports when a full queue pushed out its oldest entry, and it counts those drops. I still need to check that its takeDue, nextDue, cap and dropped behave as I expect. One single-shot PreciseTimer, sendTimer_, is armed for the earliest due time. sendDue sends at most kSendBatch answers a turn and re-arms, so a backlog of due answers is also spread over several turns. armedFor_ records what the timer is set for, so a push restarts the timer only when the new answer is due earlier than that. A wait that is already negative is clamped to zero, and an empty queue stops the timer and clears armedFor_. Both the timer and the read connection use socket_ as context, as before.

Edge cases. The "now" I hand to emu_.receive is also the base for the due time, so the delays stay consistent with what the emulator was told. When the cap is hit, verbose output says so with the running drop count. Answers with delayMs <= 0 still go out at once and never enter the queue.

Other changes come with this. EmulatorOptions gets delayQueueCap, default 10000. main gets a --delay-queue option, read with parseCount in 1..1000000 and rejected otherwise with exit code 2. In verbose mode main prints server.queueDropped() at exit, so the server needs a queueDropped() accessor in its header, next to the timer, queue, armedFor_ and the batch constants.

For tests, the process test should flood loads for about 1.5 s from one client. For the next second, a second client's reads must each be answered within 0.5 s, which pins down that reads no longer wait behind the whole flood or its delayed notices. The process must still stop quickly on a signal, so stop() takes a timeout. The flood helper and a receive that skips datagrams of other sizes go in the test client. "--delay-queue 0" joins the bad-option cases.